Today a render always produces the whole width × height image. For very large images, users want to render one rectangle of the full image into its own file. That lets the work be split across machines or runs, and the parts can later be put back together. Each part must be the size of its rectangle, not of the whole image. Every pixel in a part must come out exactly as it would in a full render: same sample positions, same supersampling. This keeps the seams invisible when the pieces are joined. Progress reporting should cover only the requested part.

Right now `RenderBand` takes a band of rows, from y0 with `rows` rows, and tiles the full column range 0..width with `blocked_range2d`. Every row helper writes pixel x at `row + x*4`, which assumes the buffer row starts at column 0 of the whole image. `RenderRowSupersampled` does the same and indexes with `x0 + p`. `RenderTo` walks bands from row 0 to `o.height` and sizes the band buffer at `bandRows * o.width * 4`. `RenderImage` renders the whole height in one go. Nothing in this path can work on a sub-rectangle. The options now carry a `Region` that says which part of the image to render. When it is unset, the whole image is meant.

The key constraint is that pixels must match the full render bit for bit. So the sample coordinates must keep coming from the pixel's place in the whole image. That means u is computed as (x + 0.5)/width with the full width, and v uses y0 + y against the full height. Only the storage offset changes. Another option would be to render a smaller virtual image with a shifted origin, but that would change invW/invH and the floating-point results. So I keep the full width and height for the coordinate math. I pass the column range [x0, x1) into `RenderBand` and let the buffer hold only x1 - x0 pixels per row.

The cleanest way to do that is to have each row helper receive a pointer already placed at the tile's first pixel, and index relative to its own x0. In `RenderBand` I work out the row pointer as `band + y*stride + (c0 - x0)*4`, with stride equal to (x1 - x0)*4. In `RenderRowSpans` each span chunk writes at `xs - x0`. `RenderRowSamples` uses `x - x0`. The supersampled helper just uses `p`. The `blocked_range2d` column range becomes x0..x1, so tiles never touch columns outside the region. One subtlety: the x0 inside the helpers is the tile's c0, not the region's x0. The pointer I hand them already carries the region offset, so both offsets have to be applied exactly once.

A small `Wanted(options)` helper turns an unset region into one covering the whole image. That lets `RenderTo` and a new in-memory `RenderRegion` share one code path. `RenderTo` then loops y0 from r.y0 to r.y1. It sizes the band by the region's width and height and clamps bandRows to r.Height(). It tells the writer row `y0 - r.y0`, because the writer's image is the size of the region. Progress is measured against the region's height, so it still ends at 1. `RenderImage` stays as a thin wrapper that builds options and calls `RenderRegion`, so existing callers such as contact-sheet tiles keep working.

Other parts depend on this. The header has to declare `RenderRegion` and document the region behaviour of `RenderTo`. The writer has to record the region so the parts can be reassembled. For EXR it should probably also offset rows by the data window's origin. That offset is why I pass region-relative row numbers and leave the absolute placement to the writer. Command-line parsing must check the region against the image size and reject empty regions before anything reaches here.

Tests should pin down the promised property. I want to render a full image, then render a few regions with samples of 1 and greater than 1, on both the Spans and Samples paths. Each region's pixels must equal the matching sub-rectangle of the full image exactly. The regions to cover are one that starts at a nonzero x0, one that touches the right and bottom edges, one narrower than a tile or than `kMaxSpan`, and one taller than a band. The streaming `RenderTo` output should match `RenderRegion`, and the progress values should end at 1.